When a flood of updates arrives, the channel's owner thread spends each turn handing over many small batches. Every hand-over has a fixed cost of its own on the receiving side (one text insertion per log), so a flood is delivered as a long run of small, expensive hand-overs. Each turn should instead deliver fewer, larger batches, sized to fit the turn's budget. A slow machine or receiver must still never stall the owner thread.

Right now `drain()` loops for up to `turn_budget_` (10 ms by default). Before each batch it divides the time left by `ns_per_update_`, a smoothed per-update cost, and clamps the result between 64 (or `max_batch` if smaller) and `max_batch`. After each hand-over it updates the estimate and runs the due callbacks. That model assumes cost scales only with the number of updates. The receiver pays a fixed amount per emission, though, so as the time left shrinks the loop hands over more and more small batches, down to 64 at a time, each paying that fixed cost again. Tuning the per-update estimate cannot fix this, because the wasted cost sits in the number of emissions.

I am switching to one batch per turn with a persistent `batch_size_`, starting at 1000. If a full batch came back and the turn used less than two thirds of the budget, the size grows by half, capped at `max_batch`. If the turn went over budget, the size shrinks to two thirds, never below 64. A partial batch that stays within budget leaves the size alone. Callbacks run once per turn, after the hand-over. I am raising the default budget to 12 ms and rewording the header comments on the class and on `set_turn_budget`.

A test should check two cases. With a fast receiver, the first batch is 1000 and the sizes grow to the cap, which the test expects to be 6000 (probably the default `max_batch`; I still need to check). With a receiver slower than the budget, the sizes shrink below 300. In both cases order must be preserved and nothing lost.